HashText returns a wrong code for very long texts: from about 32 MiB on, its 64-bit running sum overflows, so the code is undefined rather than derived from the text. The code should stay correct for any text that fits in memory, and shorter texts must keep their current codes.

Today HashText adds k·c² into a signed 64-bit s1, where k is the byte position and c is the byte read as a signed 8-bit value. A byte of 0x80 contributes 2^14·k. For 2^25 such bytes, s1 would be 2^63 + 2^38, which is past the signed 64-bit limit. Signed overflow is undefined, so the code for such a text cannot be trusted. I don't want to clamp the sum or switch to floating point, because either one changes digits or codes. Since s1 is never negative, I'll sum it in an unsigned 128-bit integer with an unsigned 64-bit k. Each c² is non-negative and fits in 64 bits. The 128-bit sum holds any text that fits in memory. The sum s2 can stay 64-bit.

std::to_string has no 128-bit overload, so I'll build the decimal form myself. I'll use a do-while loop so that an empty text still gives "0". That way, short texts produce exactly the same joined string as before and keep their codes. The tests should pin both sides of the limit. Exactly 2^25 bytes of 0x80 must give -922337, since s2 = -2^32 makes the code negative. One byte fewer, with s1 = 9223371761976868864, must also give -922337, which is the value the old 64-bit sum produced.